Sorlet's editor window can compare the open program with another file or with a version kept in the store, but not with the copy that is on the CNC. To check whether a program was changed at the machine, or whether it still matches what the editor holds, a user must leave the editor and use the workspace's compare-with-CNC. The window's own Compare menu should also offer a comparison with the CNC's copy. It should be unavailable for a program that has never been saved, and it should answer in the same way as the workspace does: a difference view with the CNC's copy on the left, a message when both are the same, and a message naming the program when the CNC does not have it.

Right now the editor window's compare object builds a menu with a file action and a version action. Both are re-enabled on aboutToShow and on the document's title and load signals. The version action depends on the document having a path. Fetching the CNC's copy, checking equality by size plus CRC-32, and opening the difference view all happen only in the workspace, inside WorkspaceView::compareWithCnc. That code reads record->fullPath and reports through `this`. The editor has no way to reach it.

I don't want to duplicate the fetch logic in the editor. Instead I'll split the body of compareWithCnc into a reusable compareCncCopy, which takes the CNC configuration, the CNC name, the local path and an owner widget for its messages. compareWithCnc keeps doing the link check and the name lookup, then calls it. On the editor side, the compare object gets a third action and a way to be given a source for the CNC's copy, plus an optional check for whether the link is busy. The action is enabled only when the document is idle, has a path, a source is set, and the link is not busy. The editor should compare its own in-memory text, from programBytes(m_control), and not the file on disk. That is the point of comparing from the window, and it means the source has to return the CNC's bytes rather than run the whole workspace comparison. The workspace path also now asks m_comm->versionStore() for the store instead of building one beside the journal. I still need to check that the editor's wiring uses the same accessor.

There are some edge cases to handle. A new, unsaved program has no CNC name, so the action stays disabled. Before running, compareWithCnc calls updateActions again, because the link may have become busy after the menu was shown. If the source returns nothing, it has already reported the reason, so the editor says nothing more. Same size and same CRC-32 count as the same program. The message for that case names the local path, the CNC name and the model, just as in the workspace.

The test needs a real CNC to talk to. It runs a simulated CNC over UDP on localhost, with the system name QT40. That means the network socket layer has to be started once for the test case with CommSock_Init and closed with CommSock_Close, as the program's own start does. The file header comment should also mention the CNC comparison.

The new test should pin down several things. First, the action is disabled for a program that was never saved. After loading O0001.CNC and pointing the view's settings at the simulator, it becomes enabled. Triggering it while the editor's text differs gives no message and opens a difference view. The left title there is the kCncSide text built from O0001.CNC and QT40, and the row kinds read "=!=", one changed line between two equal ones. If the editor's text is set to exactly the CNC's bytes, the user gets the kSameAsCnc message with the native path. If the program is removed from the simulator, the user gets kCncCopyFailed naming O0001.CNC and QT40. The same-as-CNC case also shows that the editor's text, not the file on disk, is what gets compared, because the file still says X12.